The class area summary silently drops any result entry whose area measurement throws, so the reported totals per colour can be short with no sign that anything went wrong. Failures should surface instead of quietly producing understated areas.

Right now ClassSummary walks result.entries and, for each one, takes the symbol colour, measures the shape with AreaMeasure::squareMetres, converts to km2 and adds it to the matching colour bucket. The whole body sits in a try with a catch-all that does nothing. So if measuring one shape fails, that entry simply vanishes from the totals and the caller gets a summary that looks complete but isn't. That fits a wider pattern of swallowed failures; the overlay and worker code are being moved to counting or reporting failures rather than hiding them.

I'll drop the try/catch so an exception from squareMetres propagates to whoever calls ClassSummary. Whoever calls it probably needs a look to make sure an error there is reported sensibly. A test should pin down that a shape whose measurement throws makes ClassSummary throw rather than return a smaller total, and that well-formed entries still sum per colour as before.